The test for the indexed-nibbling warning uses the bracket example as its input. If that example changes, for instance to stop producing the warning, this test breaks even though the warning still behaves correctly. The test should run against its own sample that exists only to trigger the indexed circle-or-arc warning. That keeps the test stable and makes its intent obvious.

The test `IndexedNibblingStopsTheProgramOnlyWhenWarningsStopIt` now runs `pelk_post` on `examples/bracket.json`. First it runs with `--stop-on-warnings` and expects status 1, the "check the nibbled circle or arc: the tool was indexed" message, and no output file. Then it runs without the flag and expects status 3 and a written `bracket.nc`. That ties the test to the content of a general example. Anyone who edits the bracket for its own sake could silently remove the indexed nibbling it depends on. I'd rather point the test at a dedicated sample under `examples/warnings/`, named for the one warning it exercises, `indexed_nibbling.json`.

The sample file itself is a separate piece of work. It must still contain an indexed circle or arc so the same warning text fires. It also needs to be otherwise valid, so the run without the flag writes the file and returns 3 rather than failing. The assertions stay the same. Only the input path and the output name change, to `nibbling.nc`, and the expected `others()` listing changes to match. I should check whether the bracket example is still meant to produce this warning elsewhere, and whether other tests or docs rely on it doing so.